A split today writes its pieces and, optionally, a checksum list, but nothing that lets a lost or damaged piece be rebuilt. Users want an option to write PAR2 recovery data beside the pieces, sized as a percentage of the group, so that missing pieces can be recovered from the ones that remain.

SplitParams currently carries options such as dataCheck, and SplitResult reports the status, the pieces written and the checksum file. Neither has anything about recovery data. The new recovery module can already plan and write PAR2 sets: NAME.par2 plus volume files, with a percent between kMinPercent and kMaxPercent, and a Plan that reports how many lost files it can rebuild. So the split only needs a way to ask for it and a way to report what it produced. I'm adding an int recoveryPercent to SplitParams, where 0 means none. I'm making it an int and not a bool because the caller chooses how much recovery data to spend. When the percent is 0, any earlier recovery files for this source should be removed, since they would describe pieces that are now stale.

SplitResult gains recoveryFiles, with NAME.par2 first, and rebuildablePieces, taken from the Plan's rebuildableFiles. RawSplitParams needs a matching field as well, and the recovery write has to run only after every piece is named. Tests should cover four things: the percent bounds, that the result lists only real files, that a stop or failure leaves no recovery files behind, and that 0 clears old ones.